Saving and appending results is not robust enough. Saving to a pipe, device or /proc entry can hang or write somewhere odd. The user is asked "overwrite?" even when the save is bound to fail. A kill during a save can leave a temporary file behind, and a replaced file loses its owner and group. An append that is killed midway, or that runs at the same time as another writer, can leave a cut-off or lost record. Only regular files should be written, without ever blocking. An impossible save should be refused before any question. Appends should be all-or-nothing, and concurrent writers must not lose each other's data.

Today replaceFile writes to a temporary file beside the target, flushes it and renames it over the name, keeping the permission bits. appendToFile writes in place and cuts the file back to its old length if a write fails. Neither checks what the path is. The existing test appends to /dev/full and expects ENOSPC, so a device really does get opened and written. An open on a FIFO can wait forever. In saveResults the overwrite prompt depends only on QFileInfo saying the path exists and is not a folder, so the user can agree to overwrite a pipe and only then get an error. A kill between the in-place write and the truncate leaves a partial line. Two processes appending at once can interleave.

I want every write to go through one path. Before opening anything for writing, I refuse whatever is not a regular file, and a loop of symbolic links is refused too. The open uses a non-blocking check, so it cannot wait. Where the file system allows, the temporary file has no name until it is complete, for example through O_TMPFILE. Elsewhere I use a hidden ".<name>.esp-<pid>-<random>.tmp" that the next write into that folder sweeps away. An advisory lock on the folder, waited on for a few seconds at most, makes writers take turns. Under that lock, an append reads the current contents and replaces the file with those contents followed by the new bytes. That gives appends the same atomicity as a replace. Because the whole file is rewritten, I cap its size. The cap is a field in a new options struct, which also holds a switch that forces the named-temporary path for tests. appendDetails passes kMaxResultsFileBytes. I also try to keep the owner and group of a replaced file, as far as the system allows.

For the prompt, I add inspectSaveTarget. It reports, without writing or waiting, whether the save would be refused and whether an earlier file exists. saveResults shows the same failure message for a refusal, asks about overwriting only afterwards, and no longer needs QFileInfo.

The added defaulted parameter changes the function signatures, so the kOperations table in the tests needs lambdas. The /dev/full test can no longer stand in for a full disk, and the permission test should probably be rechecked and moved alongside the new refusal tests. The shared helpers contents, put and entries move to a support header. Tests should pin down several things: pipes, devices, folders and /proc entries are refused without blocking, and a refusal comes before any prompt. No temporary files remain afterwards, on both temporary-file paths. Owner, group and mode survive a replace. The size cap is enforced, and concurrent appends all land.